The fixture for the RKLibCurl tests saves and restores the process-wide curl options by hand, using its own SetUp/TearDown pair. That duplicates logic that other test fixtures probably need too. It is also easy to break when a subclass overrides SetUp or TearDown. Options changed by one test must still never leak into the next.

Today RKLibCurlTest copies RKLibCurl::getOptions() into a plain RKLibCurlOptions member in SetUp and writes it back with setOptions in TearDown. The restore depends on both overrides staying in place. If a derived fixture overrides SetUp or TearDown and forgets to call the base, options set by update() carry over into later tests. I want the save and restore tied to the fixture object's lifetime, so I'm replacing the member with a hnastest::ClientOptions initialised from RKLibCurl::getOptions(), and I'm dropping both overrides. I expect that type probably restores the options in its destructor, but I still need to confirm that in the shared test helpers.

Order matters. The member is constructed before any test body runs, so it captures the options before update() changes anything. It is destroyed with the fixture, after the test finishes. The gateway member is declared before saved_, so saved_ is destroyed first. That should be harmless, but it's worth a check. Tests that call update() should afterwards see the original options come back. Running one such test before an unchanged test would confirm that.